Loading a drawing through the library is not safe when the host calls the entry points from more than one thread. The diagnostic sink, the system-variable list path and the load all touch shared state with nothing ordering them. When the drawing file cannot be used, the diagnostic says only "cannot open the file" or similar, without the path or the reason. Every load also rereads the system-variable list from disk. The entry points should be serialized. File failures should name the file and the cause. The list should be reread only when its file has changed. The command-line tool should open files the same way the loader does.

Today `LoadTORVDocument` checks the drawing pointer and calls `read_sysvar_list`, which clears and refills the global list on every call. It then opens the path with `fopen` and takes the size with `fseek` and `ftell`. It rejects anything above `int32_t` max, allocates size + 1 bytes, reads them and zero-terminates them. The buffer goes to `load_torv_buffer`. Every failure reports under "file" at offset 0 with a sentence that never says which path. `KtTrvSetDiagnosticSink` and `KtTrvSetSysVarListPath` write globals directly. Nothing stops one thread from swapping the sink or list path while another is loading and reading the list or reporting through the sink.

The fix is one entry-point lock, taken through `lock_entry_points()` at the top of each public entry: both setters and `LoadTORVDocument`. Per-global locking would leave a load seeing a sink or list that changes partway through, so I prefer one lock held for the whole call. That creates a trap inside `load_current_generation`. It calls `LoadTORVEntities`, which is itself a public entry and probably takes the same lock, so it would deadlock if the lock is not recursive. I call `read_entity_stream(&f, -1, count)` directly instead. Before I rely on that, I need to confirm that `LoadTORVEntities` really does nothing more than that: it is passed `mode_flag` and the base block, layer, text-style and line-type tables, and I must check whether it uses them.

File reading moves into `read_drawing_file`, which fills a `DrawingFile` and a problem string. The diagnostic then prints the path followed by that problem. The command-line tool reads through the same routine in `read_input`, so the tool and the library agree on what counts as readable. `load_failure_reason` also opens through `InputFile` with an `INT32_MAX` limit, so a FIFO or device path cannot block the tool. The sysvar step becomes `use_sysvar_list`, which remembers the path, modification time and size of the file it last read, and rereads only when these differ. Parsing now runs over bytes in memory, with a line splitter that keeps the old 127-character line behaviour.

Edge cases need a look. The old buffer was always zero-terminated and non-null even for an empty file. I need to check whether `file.block.data()` keeps both properties when `file.read` is 0, since the buffer path and the legacy loader may depend on them. The old explicit limit for files too large for 32-bit positions must still hold inside `read_drawing_file`, because `tagFile` carries an `int32_t` size. `load_torv_buffer` is not locked here; I should check whether it is reachable from outside and needs the lock too. Callers that used `read_sysvar_list` elsewhere must move to the new name.

Tests should cover several things:
- Two threads loading, and setting the sink and list path, at once, with no deadlock, especially through the entity stream.
- A missing file gives a diagnostic that contains the path.
- A FIFO path returns promptly.
- Editing the list file between loads changes the parsed list, while an unchanged file is not reread.
- Entity counts on existing sample drawings match their results from before.